After a function family (a term with a parameter) is discussed in the main window, the sketch button can only open the ordinary single-function sketch. There is no way to see the family drawn as a whole. Users want the sketch button, after a family's discussion, to open a window that draws the last family discussed, the same way the ordinary sketch works for a single function.

This file wires the main window to the other windows. The main window asks for other windows through its signals, and each window comes from a lazily created singleton registered with angemeldet. The main window now emits scharSkizzeGewuenscht and exposes schar(), which returns the last family's result or nullptr. Nothing listens to that signal yet. So I need a ScharSkizzenFenster accessor and a connection that, when the signal fires, calls zeigen on the family if there is one and then brings the window up with fensterZeigen.

The other windows follow a pattern where each has a verbinden(haupt, window) overload, and the header already declares one for the family window. But if only that overload made the connection, the window would have to be built before anyone asks for it. So the single-argument verbinden(haupt) also connects the signal and creates the window on the first request through scharSkizzenFenster(). I should check that the two-argument overload is never called as well, or every request would call zeigen twice. I need to guard against a null schar() so that "Neu" or a single function does not dereference nothing. A test should check that emitting the signal after a family discussion shows the window with that family, and that emitting it with no family only shows the window.